Stacks read from state files at the start of a continued run come back with whole rows. This happens even where the model keeps only the domain's columns of each row. That applies to the soil state stacks, the soil tracer storage and the surface routing velocity stack. Reading them should store only the columns each own row keeps, the same as the stacks allocated fresh, so the layouts agree and no memory goes to cells outside the domain.

Today SoilModelGrids::read_start_state calls ReadStack with just the input, the name and the target stack. The soil grids hold stack_columns, the per-row columns their stacks keep (empty meaning whole rows), but that knowledge never reaches the reader. So a stack read from a file gets whole rows, while one allocated with AllocateStack gets the restricted columns. The soil tracers and ReadVelocityState have the same gap. I'll pass the columns through the ReadStack options as {.columns = ...}. In the tracer set-up I compute ColumnsOfWater once and use it for both the read and the allocate branch. ReadVelocityState takes a std::span<const ColumnRange>. Other modules need the soil's stack columns without copying them, so I expose a const span accessor, columns(), on SoilModelGrids. That needs <span>.

The edge case is rows outside the domain, which have an empty range and should store no columns. A whole-row layout stays the empty case. For ASCII stacks, process 0 distributes the cells, so the cells sent to other owners read as nodata, just as they do with whole rows. An MPI test should check, for ASCII, double and float files, that stored_columns per row matches the request and that the kept cells hold the file's values. Basin-level tests should only compare stack values inside the basin.